Every benchmark program repeats the same block of code. It decides whether to regenerate the SQLite fixture database, switches off journaling and sync while filling it, runs ANALYZE, reports how long generation took, and in some programs copies the database to a ".work" file to run against. The copies have already started to drift apart. Each benchmark should go through one shared path for generating and for making the working copy, and the output and behaviour should stay the same.

The partner benchmark's main checks o.regenerate and whether o.database exists. If it has to regenerate, it removes the old database, opens it with journal_mode and synchronous set OFF, runs generate and generatePartner, runs ANALYZE and closes it. It then copies the result to o.database + ".work", throws a runtime_error if the copy fails, and opens that copy. The orders benchmark does the same thing almost line for line. The rolls, rebuild, shipment-browser and rollcount benchmarks repeat only the generation part. They differ in small ways: some print the scale, and rebuild runs the PRAGMAs through its own exec helper. I want one helper in the bench library, ensureGenerated, that takes the Options and a fill callback. The lambda covers what varies between benchmarks (shipping, roll texts, prepareCount, RecomputeInventoryNumbers), so I don't need a separate flag for each case.

A second helper, openWorkCopy, does the copy and open and returns the work path, because main still uses that path. The Volume has to be built before the lambda, since the lambda captures it by reference. Once the duplicated code is gone, QFile is no longer used in this file, so its include can go. The main thing to test is that a second run with an existing database skips generation, and that --regenerate forces it.